The plot helpers for formatting a number with a given count of decimals share their names, format_fixed and format_exponent, with textio's fixed-width field formatters. That makes calls ambiguous to readers and invites mix-ups. The helpers should get distinct names that say what they produce.

Today the plot namespace declares format_fixed and format_exponent. They wrap printf's "%.*f" and "%.*E" and return a string exactly as long as the value needs. The header comment says nothing of it, but textio has functions of the same names which fill a fixed-width field. So a call like format_fixed(s.coordinate, 3) in the report parser's mismatch messages, or in tooltips and tables, reads the same whichever overload resolution or include order is in play. A reader can't tell which behaviour is meant.

I'd rather rename the plot pair than add qualification at every call site. I'll call them fixed_decimals and exponent_decimals, and widen the header comment to contrast them with textio's fixed-width pair. Every caller needs updating: the S_Coo and damage mismatch messages in the report parser, section tips, the value markers' titles, the heading, inset, ranking and frame labels, and the HTML tables. Output text should stay identical, Infinity and NaN handling included. Tests should pin down the exact strings, for example a three-decimal coordinate and a four-decimal exponent in the parser's failure messages.